The simulated device sits behind a pseudo-terminal. When a client opens that terminal in exclusive mode (TIOCEXCL) and then closes it, the terminal stays locked. We still hold the master side, so no non-root program can open the slave path again, and the simulator is useless until it is restarted. The simulator should notice this after a client detaches and recover on its own. If the old terminal cannot be reopened, it should serve on a fresh terminal and tell the caller the new path, so the path can be shown or passed to the next client.

Today there are three places where the line learns that the client has gone. One is an EIO from read in Receive. Another is an EIO from write in WritePending. The last is POLLHUP in Run. Each one clears m_attached by hand, and only the write path also clears m_out. Nothing checks the state the slave is left in. If the client set TIOCEXCL, the lock stays on the terminal as long as our master fd keeps it alive. Every later open by a normal user fails with EBUSY, so the line is dead until the simulator is restarted.

I want all three places to call one Detach routine. It marks the line detached and drops pending output, so the read and hangup paths now discard queued bytes the same way the write path does. Then it probes the slave path with a nonblocking, no-ctty, close-on-exec open. If the probe works, the terminal is usable and I close the probe at once. If it fails with EBUSY, the lock is still on. Clearing it would need a handle on the slave, and an ioctl through the master is not something I trust on every platform. So I allocate a new pty by calling Open again. Any other errno just leaves things as they are. Detach returns at once when the line is already detached, so several hangup signals for the same detach do not probe over and over.

To make Open work again, it has to close the old master before it calls openpty. Otherwise the fd leaks and the old locked terminal stays alive. It also should set m_startUs only the first time, so timestamps stay continuous across a replacement. The header gets the declaration, a stored std::function, and an OnNewPath setter. A successful reopen calls the handler with the new m_path. The caller, probably the main program, still needs a look so it can print or publish the new path. If Open fails, the line keeps its old closed-or-invalid state. That path still needs some thought, because m_master was closed before openpty.

A test should open the slave, set TIOCEXCL, close it, and drive a turn of the loop. It should then check that the handler fires with a different path and that this path can be opened. A second case should close without the exclusive lock and check that the path does not change and the handler does not fire.